When a voicing flavor is selected, the tone filter's drift does not follow the same variation rows and scale that the flavor filter itself is prepared with, so the two can disagree. They should share one source, and the processor should expose the values so tests can check the agreement.

Right now the flavor test checks gain, high offset, condition offset and output dynamics flavor, and it reads the requested impulse slot from a member named flavorRequestedSlot on the processor. The tone filter's drift is probably computed from variation parameters derived on their own path, so nothing ties them to what the flavor filter's preparation uses. I want one lookup, flavorVariationFor, with the index offset by one to match the flavor table, to supply both the drift and the flavor filter. I also want the processor to keep the chosen rows and scale where a test can read them. The requested slot seems to move onto the flavor convolution object, which now owns that state, so the slot assertion has to read flavorConvolution->requestedSlot.

The test should pin down that flavorVariationRows[0] and [1] equal rowA and rowB, and that flavorVariationScale equals the scale. It should do this for every entry in the parameterized table, so that an off-by-one in the flavor index shows up.